BackgroundWork::Run runs long work off the UI thread, with a waiting cursor and a progress dialog that shows up after a delay. It must also work when no new thread can be had: the work should then run on the calling thread and still report errors. Today that case is detected only by reading the thread object's state flags after asking it to start, which is an indirect sign of failure. The wanted behaviour is a clear, reliable fallback when thread creation fails, and unchanged behaviour otherwise. Progress must still reach the dialog, and any exception from the work must still reach the caller.

Today Run builds a TWorkThread, a QThread subclass. It keeps a reference to the work, wraps it in a try/catch that stores any exception, and emits Progressed whenever the truncated per-mille value changes. The thread's finished signal quits a local QEventLoop. After start(), the code checks isRunning() or isFinished(). If neither is true, it assumes the thread was never created and calls RunHere, which runs the same body on the calling thread. Then it waits, restores the cursor and rethrows the stored error.

The weak spot is how failure gets detected. QThread::start does not tell the caller that creation failed; it probably just logs a warning and leaves both flags false. The code infers failure from that, which works but is indirect. The thread object also holds two things that have nothing to do with each other: the worker's body and the signals that carry its progress. std::thread makes failure explicit, because its constructor throws std::system_error when no thread can be created. So I keep only the part that needs Qt: a small QObject, TWorkSignals, with Progressed and a new Done signal. The body, the error capture and the per-mille filter become local lambdas in Run.

I could keep QThread and have the fallback catch something, but QThread does not throw, so I would still be reading flags. Moving the work onto QThread with moveToThread would add an event loop in the worker that nothing needs. std::thread with a plain signal object is the smallest change that turns "no thread" into a clear branch. The signal object lives on the calling thread. Emitting from the worker then goes through the automatic connection as a queued call to the dialog and the loop, just as the old QThread-owned signals did.

Edge cases. Done must fire even when the work throws, or the loop never quits. The body catches everything, so Done always follows it. The worker writes error, and the calling thread reads it only after join(), which gives the ordering I need. The tell lambda and last are captured by reference but only ever run on one thread at a time. In the fallback, body runs directly on the calling thread, and Done is neither emitted nor needed. Progressed then reaches SetPermille directly, on a dialog that is never shown, because the timer is only started when the thread is joinable. A std::thread left joinable at destruction would terminate the program. Joining right after loop.exec covers the threaded path, and in the fallback the object was never assigned.

Otherwise, the constructor of TWorkDialog only gets rewrapped. The includes swap QThread for thread and system_error. TWorkSignals still has Q_OBJECT, so the file's moc handling probably still applies, though that needs a look. The cursor is still restored before the rethrow, so an exception never leaves the wait cursor in place.

A test should check four things. An exception thrown by the work comes back out of Run unchanged. The override cursor is gone after both normal and failing work. Progress shares outside 0 to 1 are clamped to 0 and 1000 per mille, and repeated values are dropped. Run returns only after the work has finished. The no-thread fallback is hard to force, so it probably needs at least a review, if not a test.